The cheque choosers for endorsement and return need a search that narrows their list. The typed cheque number and bank name should each match as a case-insensitive prefix, and an entered amount should match the cheque's cost exactly. An amount of zero should mean "any amount". This lets users quickly find the cheque they want to sell on or mark as returned.

This file already holds the register's pure filtering logic. `filterAccepts` checks a `RegisterFilter` against a row's state, names, account number and cost, and treats an amount of 0 as "no amount filter". The choosers work differently. They search only by cheque number, bank and amount, so they need a narrower predicate. I am adding a small free function next to `filterAccepts`, declared in the header with a comment, rather than reusing `RegisterFilter`. That struct carries fields the choosers don't have, and a plain function is easy to unit-test without a form.

Matching uses `startsWith` with `Qt::CaseInsensitive` on the number and the bank. Empty boxes therefore accept every row. The amount reuses the existing "0 means any" convention. The forms still need a look to make sure they call this when their boxes change.

A test should check the following. Typing "8" keeps both "88" and "8801". Adding an amount of 300000 leaves only the matching cheque. An undated cheque such as "89" is left out by the form's own query, not by this predicate.